Two startup tests in this suite hand the station folder to the station user before the test, running as root, plants the leftover Tolvo.lock in it. That is backwards. Root ends up creating, chowning and chmodding a file by path inside a folder another user already controls, and in the swapped rows the folder may already have been replaced by a link. The tests should do all of root's setup while the folder is still root's alone, and hand it over only once that setup is done. That keeps the fixtures honest about the conditions the startup code really faces.

In ALockFileNobodyHoldsIsTakenOverWhateverItsModeOrOwner, each row builds a TestStation and calls ChildStart::GiveFolderToStationUser(ts) straight away. When row.swapped is set, it also starts a swapper child running SwapWithLink on ts.st.AppPath and waits until it reports "swapping". Only after that does root make Tolvo.lock at ts.path(...), either as a folder or as a file it then chowns to the row's owner and chmods to row.mode. TwoStartsAtOnceOnOneFolderLeaveExactlyOneRunning has the same order. It gives the folder away, then for the leftover case writes the lock file, chowns it, and makes it read-only. So root is acting by name in a directory the station user can already change, and in the swapped case it may be writing through the link instead of into the folder the test means. The fixture state then depends on timing rather than on the row.

The fix is to move the handover, and the swap that depends on it, below the lock-file setup, just before the ChildStart that runs Start(ts) (or just before the pipe and the two starts in the second test). I considered keeping the early handover and making root use descriptor-relative calls. That is more code in the tests for no gain, since nothing requires the folder to change hands first. Moving the handover also puts the swap after the lock-file setup, so the link race now affects only the code under test. I'll add a one-line comment stating the rule: root acts by name only where no other user may enter.

Nothing else in these tests needs to change. The expected messages, with %1 replaced by the path, stay as they are. The At::Folder rows also work, because the folder is created before the handover. GiveFolderToStationUser should probably be checked to see whether it changes the ownership of entries already inside the folder, because that would overwrite the chown each row sets up. If it does, that needs adjusting elsewhere.